Closing the report preview while pages are still being laid out leaves the layout running. The caller may close the report's query as soon as Execute returns. Also, a layout error raised on the event loop goes nowhere visible. Closing should stop the layout, and such errors should reach the usual unhandled-error path.

Right now TF_Preview::closeEvent only calls setActiveControl(nullptr) before the base closeEvent, so the next showing renders again. The report keeps generating pages on the event loop after the form closes. Execute hands the report to ppViewer1 and shows the form modally, then returns on close. The caller then probably tears down the query behind the report while the layout may still read from it. So in closeEvent I ask the viewer for its report. If there is one and isGenerating() is true, I call cancelGeneration(). Doing it in closeEvent, not in Execute, covers every way of closing: the exit button, Escape, and a plain show() without Execute.

For errors, Execute installs an errorHandler that forwards to ui::handleException. It only does this when the caller has not set a handler already. Tests should check two things. First, clicking B_Sair mid-layout leaves the report neither generating nor generated. Second, an exception thrown from a detail beforePrint reaches the scoped exception handler exactly once, and L_Status shows its text.